The formula grid's first row is meant to work as a row of buttons: left and right arrows for changing digits, and a cross for hiding a formula column. Today those cells look like plain text and give no hint that they can be clicked. They should look like buttons. The time column shows only the arrows. Each formula column also shows a light-red cross. The new-formula cell keeps its "Type a formula" text, inside a frame.

The dialog already handles clicks on row 0 of FGridF, and the existing test clicks there to change TimeDigits and a curve's Digits and to hide a column. But the cells are drawn by the default delegate, so nothing shows where the hot zones are. I will install a QStyledItemDelegate subclass on the grid. Row-0 cells get tagged with a custom data role saying which kind of button they are. The delegate fills the cell with HeaderColour(0) and draws a frame. When the cell is wider than 24 pixels it also draws triangles in the left and right 12-pixel strips. For a formula cell that is wide enough relative to its height, it adds a 3-pixel light-red cross (255,187,187). Any cell without the role falls back to the default painting. I prefer a delegate to setting icons or rich text on the items: it scales with the cell and leaves the click geometry unchanged. The code that fills row 0 probably needs to set the role for each cell.

The test should resize the grid so the cells have room. It then grabs the viewport and counts exact light-red pixels in each row-0 cell. Column 2 should have more than 10 such pixels. The time column should have none. The new-formula cell should still read "Type a formula".